The largest font height a terminal layout file may set is a private constant buried in the layout loader. It should live with the project's other shared limits, and be documented there, so the cap sits next to the queue and buffer bounds and is reviewed with them.

Right now loadTerminalLayout passes a file-local kMaxFontPixels of 1000 to rack::pixelSizeProperty when reading the memo's Font.Height. The reason for the cap is a stored height taller than any screen, which signals a damaged file that Qt would otherwise try to render. Every other tuning bound lives in the nv::limits header with a comment explaining its value. This one sits in an anonymous namespace, where no one looking over the limits will see it. I'll move it into nv::limits under the same name and keep the value at 1000, so behaviour stays the same. The comment there will describe it as far above any readable size and far below the point where a hostile value would overflow an integer.

In this file I'll drop the local constant, include base/limits.h, and qualify the call as limits::kMaxFontPixels. That works because we are inside nv::serial. I also need to grep for any other code that relied on the local name. Since nothing changes in behaviour, the existing layout-loading tests should still pass. Still, it's worth having a test that pins the bound: a Font.Height of exactly the limit should be accepted, and one just above it should leave memoFontPixels unset. How the exact boundary behaves depends on the comparison inside pixelSizeProperty, so I'll check that before writing the test.